The RemoveAndRound test covers removing measures from a record, but nothing checks removing one from the middle of three. A test should confirm that the removed measure is the one returned and that the two left keep their order.

Right now the RemoveAndRound test leaves a single PSAL=38 measure and then calls RemoveAllMeasures, expecting a count of zero. No case removes a measure that has neighbours on both sides. That is where an index-based erase could slip: returning the wrong element, dropping a neighbour, or reordering what remains would all go unnoticed. I want that case pinned down in the test itself rather than trusted to the implementation.

Because the record is empty after RemoveAllMeasures, I can reuse it and add TEMP, PSAL and CNDC, each with value 1.0 and quality '1'. Then RemoveMeasure(1) should return the PSAL measure, and Content should give exactly "TEMP=1", "CNDC=1" in that order. This also checks that the record is usable again after RemoveAllMeasures. I rely on Content formatting 1.0 as "1", since the earlier 38 shows up as "38". No production code needs to change.